Running a program file from the command line currently reads the whole file into memory and only then hands it to the engine. For large rule files this is wasteful: the text can take more memory than the rules built from it. The file should be parsed as it is read. The behaviour users see should stay the same: Ctrl-C still halts it, errors are still reported on standard error, and an unopenable file still prints the same message and exits with status one.

Today RunFile opens the file with an std::ifstream in binary mode and copies its whole buffer into a stringstream. It then passes the resulting string to Submit, which calls ParseString inside a try block that arms the Ctrl-C state (ClearHaltRequest, gHaltedByUser, gBusy with an idle guard) and catches EInterrupt, EAbort and the rest. The whole program text therefore sits in memory at once. I want to hand the engine a TFileStream from parser/Streams.h and call ParseStream on it, so the text is read as the parse goes. If I stayed with ifstream I would still need something the engine can parse from, and the project already has TFileStream.

The Ctrl-C and error handling must not be copied. I'll move the body of Submit into a private Guarded that takes the parse as a std::function<void()>. Submit then wraps ParseString and RunFile wraps ParseStream, and both get identical interrupt, abort and exit handling. Guarded needs a declaration and a <functional> include in the header. Opening now fails by throwing EFOpenError rather than leaving a false stream, so I catch that, print the same "Cannot open file" message and set fExitStatus to 1. A directory should probably land on that path too, which needs checking. <fstream> and <sstream> are no longer used here. Tests should cover a missing file and a directory (message plus status one), a normal file running as before, an error partway through a file, and Ctrl-C during a long file run.